When `-o` names a symbolic link, a FIFO or a device such as standard output, qoc still writes under a temporary name beside it and renames over it. The link is replaced by a regular file. A reader waiting on the FIFO gets nothing. `-o /dev/stdout` does not reach the pipe. The output should go where the name points instead: through a link (creating the target if the link dangles), and into a FIFO or device, leaving the name itself alone. A failed compile should still leave an existing target file unchanged.

Once the output path passes the length check, main always takes one route. It writes the compiled filters under a temporary name beside the output, syncs it, and renames it into place. That suits a plain file or a free name, because readers see either the old bytes or the new ones. For any other kind of name it is wrong. The rename replaces the directory entry, so a symlink becomes a regular file and its target is never touched. A FIFO or a device node is swapped for a file, and whatever is listening on it gets nothing.

I'll check the name with lstat before taking the rename route. If the name is free (ENOENT) or is a regular file, nothing changes. Anything else goes to a separate write-through path. That includes a link, a FIFO, a device, and a name that lstat fails on for another reason. The obvious shortcut would be to open the output and hand that stream to qox_write_filters. That fails because the writer goes back to the header when it is done, and a pipe cannot seek. So the compile goes into an anonymous std::tmpfile first and is copied out afterwards.

The output is opened with O_WRONLY|O_CREAT and without O_TRUNC. A dangling link then creates its target, and opening a FIFO waits for a reader. If the link leads to a regular file, that file is emptied with ftruncate only after the compile has succeeded, so a failure leaves its earlier contents in place. Writes loop over short returns and EINTR. fsync runs only when fstat says the descriptor is a regular file, since it means nothing on a pipe. Before copying I flush stdout. When the output is standard output itself, this stops buffered diagnostics from ending up inside the stream or over the start of a regular file.

On failure I keep the usual "qox_write_filters failed, deleting" line so the message stays familiar. Nothing is removed, though: the name belongs to someone else. Errors from the open, the copy and close are reported with strerror. On success the path closes qoc_statsfp and calls OPENSSL_thread_stop before returning, probably as the rename path does at its end. That deserves a look, so both exits keep the same cleanup.

Tests need to pin down each case. A link to an existing file must end up with bytes equal to a reference compile, and the link must still be a link. A dangling link must produce the file it points to. A FIFO read on its own thread must receive the full output. Standard output on a pipe must carry the same bytes. The reference output should be large enough (over 20000 bytes) that a pipe buffer alone can't hold it. For the stdout case, the run_qoc test helper needs a way to put the caller's descriptor on fd 1.